Requests and mails from the clients pile up in the outbox and are never delivered. Ordinary mails also keep the user's own password, which the client copied from the account card. The server should deliver each entry once to a configured mailbox, retrying while the relay fails and tracking what is sent. Mails should carry no password.

Today the outbox table giden_kutusu only stores an entry: its type (tur, either 'istek' or 'mail') and the fields, sifre among them. Nothing records whether an entry went out, how often sending failed, or when to try again. So a sender has no state to work from. I add this through a new step at the end of the migrations() list, not by editing the original CREATE, because existing databases have already run the earlier steps. The new columns are gonderildi (the acceptance time, '' while unsent), deneme, son_hata, and sonraki_deneme (ms since the epoch, UTC). Their defaults make every existing row unsent and due at once, so old entries go out when a relay is first configured. An index on (gonderildi, sonraki_deneme) fits the sender's query for unsent, due entries.

Rows of type 'mail' written so far hold the user's password, because cariKarti put it in SIFRE and the client echoed it back. The same step blanks sifre for those rows. 'istek' rows keep theirs, since that is the new password being requested, and the sender clears it after delivery. A test should open an existing database, run the migration, and check that old mail rows have an empty sifre. It should also check that the outbox listing reports entries as unsent and never shows a password.